The index-comment tests and the round-trip tests each set up the same fixture in their own way. Each copies the commented database into a temporary folder, builds a comment-free twin from the fixture script, and applies scripts to fresh copies of that twin. The code is duplicated almost word for word, so a fix to the fixture setup has to be made twice and can drift. I want one shared fixture setup that both test suites use, with the tests themselves behaving exactly as before.

Right now IndexComments has its own SetUp and so does RoundTrip. Each checks the QTemporaryDir and copies the fixture to full.fdb. Each reads the SQL, truncates it at "-- The comments.", and substitutes @DB@ with the path to bare.fdb. Each then runs isql with UTF8 and asserts there is no error. Both also carry identical path() and Applied() helpers and a m_dir member. The only real differences are which .fdb and .sql files they point at, so I'll move this into a CommentedFixture base class in the shared test header. Its constructor takes the fixture and script paths. That keeps SetUp the same for every subclass, and I don't need a virtual hook for the file names. The header then needs QTemporaryDir included.

IndexComments can drop its SetUp completely and just pass kFixture and kFixtureSql to the base constructor. RoundTrip still needs its own SetUp because it also documents full.fdb. It should call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, because the base helper uses ASSERT and a failure there only returns from that call. Without the wrapper, Document would run on a missing database. m_dir stays protected in the base so anything that uses it directly still compiles. Document and the other helpers that differ between the suites stay in their own classes. The existing TEST_F bodies are the check: they should pass unchanged against full.fdb, bare.fdb and Applied().